The benchmarks need to build a device frame as bytes. Today the only way to do that is through the test peer's header, which brings in the whole Qt-based test peer with it. Frame encoding should be usable on its own, so that tests and benchmarks can share it and the benchmarks depend on less test machinery.

The frame peer header declares encodeFrame(type, tag, payload, version = 1) next to ReceivedFrame and FramePeer. Its definition sits in the peer's source file. It fills a KTDeviceFrameHeader, encodes it and appends the payload. The latency and idle benchmarks are moving off FramePeer, QTcpServer and the fakes, and onto a lighter bench peer. They still need encodeFrame, though, so for now they would have to include the peer header just to get one function.

I'll move the declaration and definition into their own FrameEncoding header and source. The peer header will include that new header, so existing test code that calls encodeFrame through FramePeer.h keeps compiling unchanged. Leaving the function in place and having the benches include FramePeer.h would keep the QObject peer in their dependency graph, and that is the thing being avoided. The default version of 1 has to stay on the new declaration. The build files probably need the new source added to both the test and bench targets; that still needs a look. A small test should check that encodeFrame produces the header bytes followed by the payload, both with the default version and with an explicit one.